Every record change currently writes the index header straight to disk to bump the change counter, even when the index file is held by this program alone. Only a shared file needs that: other programs read the counter to notice changes. An exclusive file should keep its counter in memory and write it once, when the file is closed. Shared files must still get it on disk at once. This should hold for both CDX and NTX indexes, and the tests should cover both cases.

Right now the NTX RecordChanged bumps FVersion, wrapping it when it passes 32766, and then always calls MarkHeaderChanged and HeaderWrite. The CDX test ChangeCounterIsOnDiskAtOnce expects the same of CDX: after two appends the counter at offset 8 already reads 2 while the file is still open. That extra header write on every change only helps another program, and only a shared file has another program. ChangedByOther is only asked for shared files, which matches this.

My plan is to write the header at once only when DiskFile() exists and is Shared(). Otherwise I set FVersionUnwritten. A new Close override then marks the tag's header changed, if there is a tag, before the normal close runs, so the usual close path writes it. A missing disk file counts as not shared. I don't want to skip bumping the counter for exclusive files. The in-memory Version() must still move, and the value on disk after closing must be right for whoever opens the file next. The CDX index probably needs the same split in its own change-recording code, and I still need to look at how its header gets written on close.

In the CDX test I'll loop over shared and exclusive, building XBobjCDXFile with the shared flag as its last argument. In both cases Directory()->Version() is 2 and ChangedByOther() stays false. While the file is open, the bytes show 2 for a shared file and 0 for an exclusive one. After Close both show 2. The NTX test checks the same things: the byte is 1 before close and 2 after, the counter survives a reopen, and a shared reopen writes it at once.